Several table-driven tests spread their case tables over many lines. The thumbnail size test and the MIME type test each spend about a dozen lines on a struct declaration and a long, repeated list of sample paths and type strings. As a result the expectations are hard to scan and compare side by side. I want these tables written compactly, so that each case reads as one short entry and the repeated path lookups and MIME strings no longer drown out what differs between cases. Every case should still be checked exactly as it is today.

Today the thumbnail test declares a Case struct with one member per line: file, side and expected. It then lists seven cases, one per line, and six of them repeat samples.Path(...) in full. The MIME test has the same shape, with a Case holding a QString file and a const char* type. Its seven entries repeat "application/x-vorlan-cam", "-x3d" and "-x2d", along with either samples.Path or Q(files.path(...)). The formatter probably forces this one-entry-per-line layout. That is why the tables are long, even though each case is really a single row of data.

The plan is to fence both tables with clang-format off/on. Inside the fence I can write the struct on one line and pack several cases per line, the way other test files are probably being tidied at the same time. Two small lambdas remove the repetition: S wraps samples.Path and F wraps Q(files.path(...)). In the MIME test I also name the three recurring MIME strings as QStrings, cam, x3d and x2d. Once the type is a QString, the Case struct is no longer worth keeping. A std::pair<QString, QString> table with a structured binding over [file, type] reads cleanly. I considered std::array the way a painter test does, which only works when every element has the same type, as is true here.

Changing the type column to QString changes the comparison. The old code compared query.out.trimmed().toStdString() against a const char*. Now I can compare query.out.trimmed() directly to a QString. That keeps the check equal, and gtest can still print both sides through Qt's printers, though that needs a look if failure messages turn out unreadable. The entry for "model/x3d+xml" is a string literal inside the pair initializer. It converts to QString implicitly, which is fine.

In the thumbnail test I keep the Case struct, because the expected QSize braces need a named aggregate. I do reorder the entries: the wide.bmp case moves up onto the first line. The loop body is untouched and each case is checked on its own under its SCOPED_TRACE, so order does not matter. All seven sizes stay the same: 128→128x96, 64→64x48, 200→200x150, 160→160x120, checker at 64→64x64 and at 256→128x128, and wide at 90→90x30. The existing comment about the 4:3 window aspect and pictures never being enlarged stays above the table.

No new test is needed. The point is that both tests keep exactly the same seven cases with the same expected values, so I should double-check every row against the old table. In the MIME test in particular, F("model") must still map to x3d and F("floor.x3d") must still map to x2d. The scene.cam and pair.cam rows keep cam and model.x3d keeps x3d, while floor.x2d and F("floor.x3d") keep x2d. Running the suite should show the same passes.